The discovery callback typedefs for stand-alone BLE clients are declared inside this client header. Other code that needs those callback types has to pull in the whole client header, with its CBCentralManager and buffer-pool dependencies. The callback types should be available from a lightweight shared header so any client or consumer can use them without the client's internals.

Right now this header declares peripheral_discovered_event, which takes peripheral, name, address, rssi and private_data, and simple_discovered_event, which takes name, address and private_data. It also carries the comment that they run on the client's queue, that the strings live only for the call, and which pointers may be null. Because these live next to PeripheralInfo and the CBCentralManager and NSCondition includes, anything that only wants to register a discovery callback inherits the full client dependency set. That is also the likely cause of duplicate definitions if another client wants the same signatures.

I'll move both typedefs and their comment, unchanged, into a new ble_clients/BleDiscoveryEvents.h and include it here, so existing users of this header still see the same names. I'm not redefining them in each client, because two copies of the same signatures can drift. The new header must keep the exact parameter types and null-pointer rules. It probably needs include guards or #pragma once. Other files that redeclare these typedefs, if any exist, still need a look. A build check that the new header compiles on its own, and that existing callers still compile unchanged, covers the change.